The test helpers cannot yet check several things the file-writing code is starting to do. Tests need reproducible non-trivial file contents. They need to read a file's permission bits, from a path or from an open descriptor. They need to see that a file really was rewritten even on coarse-clock file systems. And they need to find an output that is still being built as an unnamed file in a directory. Without these, tests for preserved permissions, in-place rewrites and unnamed temporary outputs cannot be written or kept deterministic.

The helper file now has only a few utilities: a temp directory, WriteFile, ReadFile, and Exists, which uses lstat. The I/O layer is gaining Chmod, Link for giving an open file a name, Advise, RenameAside, and a FileIdentity that records size, mtime, ctime and mode. Tests for that work need matching observation tools. RandomBytes seeds an mt19937 so every run gets the same bytes. I'd rather have that than a literal string, because it makes buffers larger than kBlock easy and catches byte-order or offset bugs. ModeOf masks st_mode with 07777 so the set-ID and sticky bits count. The path overload uses lstat, like Exists, so it never follows a link. The fd overload uses fstat, so a test can check an unnamed file that has no path.

Backdate moves both times back to 2001 with utimensat. A later write then changes mtime by far more than any clock granularity, which makes a "was it touched" check reliable. UnnamedFileIn scans /proc/self/fd and reads each link target. It looks for one under dir + "/" that stats as a regular file with st_nlink == 0, which is what an O_TMPFILE-style output looks like before Link names it. It returns -1 when none exists. Failing to read a link or stat an entry just skips that entry, because descriptors can close during the scan. ModeOf and Backdate throw so a failed check is obvious.

This is Linux-only, which matches the I/O layer's use of renameat2 and /proc/self/fd. A test should check that two calls to RandomBytes with the same seed give the same bytes, and that UnnamedFileIn finds the descriptor while a write is in progress and returns -1 after the file is linked.